The selection-builder test helpers pick a field and add a criterion by calling the form's handler slots directly. They also force a Dutch default locale in the test fixture. Because of that, tests can pass even when the real wiring is broken, for example when a field chosen with the mouse or keys never reaches the form. The helpers should drive the form the way a user does, by clicking the list item and the add button. The fixture should not depend on a forced locale.

Today chooseField finds the tree item whose tag's first tab-separated section matches the column. It sets it current and selected, then calls lvAdres_ItemClick or lvContactpersoon_ItemClick itself, depending on which list it found the item in. addCriterion and addCheckMark end by calling cmdAddCriteria_Click directly. None of this goes through signals. The form's connections (itemClicked on both lists, the button's Click) go untested, along with any selection-driven path it has. The SelectionBook constructor also sets QLocale's default to Dutch/Netherlands. That hides whatever the code does under the ambient locale.

I'll make chooseField scroll the item into view and send a real left click to the list's viewport at the centre of visualItemRect. The form's own connections then choose the field. Without the scroll the rect could lie outside the viewport and the click would miss. The two helpers click cmdAddCriteria with QTest::mouseClick, which needs the ZirbButton header here. I'm dropping the locale override and the QLocale include. If anything relied on Dutch formatting, it should show up now instead of being masked.

One edge case is that a single real click may now fire both itemClicked and a selection-changed path. The form should guard against that so the field is not handled twice, and I still need to check this. Tests that count rows or compare the chosen txtVeld should confirm that the clicked field lands exactly once, and that criteria added by button click give the same results as before.